An INDI driver needs to read main-camera windows and guider frames into frame buffers it owns. Today the reads only land in the program's own image store: frameTarget for the main camera, guiderImage for the guider. The driver has no way to get the pixels into its own frame without touching the program's buffers.

The main camera has two read paths today. ReadMainWindow reads a window with readout.readFlags and leaves the reply in linkBuffers.replyBuffer. ReadMainFrame assembles the full frame into readout.frameTarget as 290 rows of 512 padded words. I want a sibling that takes the window, the governing time and a span of the caller's words. It reads through ReadMainWindow so the timing stays the same, and on Ok it copies the window's pixels row after row with CopyPixels. The count is capped at the smaller of the span's size and ReplyBytesFor(CAMERA_MAIN, window)/2. That way a short buffer is filled as far as it goes and nothing past the window is written. On a failed read the function returns early and the buffer is untouched. Taking a span rather than reusing frameTarget keeps the driver's frame apart from the image store.

The guider needs a matching function, which means a ReadGuiderInto taking a span in its header as well, with each reply byte placed as the high byte of its word. Tests should pin down four things. The pixels must match the reply in order. Words past the window must stay untouched. The small-buffer case must be truncated. A failed read must leave the buffer as it was. The tests should also check that the request's delay matches governingMs and that no message boxes appear.